`numbra help N` prints an example command line for each procedure, but for many procedures that example does not run. Some procedures need data laid out in their own way: factor codes, repeated measures, times with a status, doses with responses, subgroups, or counts. For these, the example points at the generic sample columns, and the run fails or makes no sense. A regression example also lists the response among its own predictors.

Every printed example should run as shown against the sample workbook. The compare-means help should also explain how to pick its test type, hypothesized difference and significance level, and each help should state which values the general options accept.

Today ExampleCommand builds the example by walking the procedure's required rows. A typed row gets its initial text, or 1. A range row gets the text column for text rows, the whole A:C block for multi-column rows, or the next of the three numeric columns in turn. The labels switch is added when any range was picked. That works for procedures whose rows are plain numeric or text columns. It fails for procedures whose rows mean something structured: a factor column of codes, a block of repeated measures, time and status for survival, dose and response, subgroup samples, count tables. Their rows have the same kinds as ordinary rows, so the generic filler cannot tell them apart.

I don't want to teach the row kinds about layouts, so I'll keep a small table keyed by procedure number. Each entry holds the literal rows of that procedure's example, and most point at the sample workbook's other sheets (Warpbreaks, Npk, CO2, Cars, Ovarian, Counts, Binary, Bliss, Piston, Attributes, Means). OwnExampleRows looks a number up. When it hits, ExampleCommand returns the command with those rows appended. The piston and attribute control charts share one string each, so the table stays short.

One edge case: procedure 7004 takes only typed rows (`--type 1=2 --type 2=30`). It must not get `--workbook`. So I add the workbook argument only when the entry's text contains `--select`, checked with a string_view find, which is why string_view joins the includes. The 1009 `--answer yes` still comes before the own rows, since that check runs first.

For the generic path, there is a subtler fault. When a single-column row comes first (a response), `numeric` counts it. A following multi-column row then still takes the full A:C block, so the response appears among its own predictors. The fix is to take B:C (kOtherColumns) for a multi-column row once `numeric > 0`, and the full block otherwise. This keeps procedures whose only range is a block unchanged.

The compare-means window has its own help. It should list its three test types: pooled (the default), Welch, and paired, with the note that paired needs samples of equal size rather than summary figures. Each type is shown under its list caption, read from the catalogue key `cbTTestType.itemN` in frmTTest, and falls back to the key when the catalogue lacks it. The help should also say that a script line `choose cbTTestType N` picks the type, give the `gsHypMeanDiff` and `cbAlpha` set lines, and give `--alpha`. The general help also needs one shared line listing the accepted values of `--alpha`, `--missing`, `--decimals`, `--scientific` and `--hide-zeros`, so users need not guess them.

Other files move with this: a word search over procedure help and a library export that says whether an input row reads text. The search looks only at the title, description and input rows, and cuts at the "Labels In First Row" line. The new general-options line comes after that cut point, so it won't pollute search hits.

Tests should pin four things. Each table entry's example should be produced verbatim. 7004 should carry no `--workbook`. A regression-like procedure should yield `Sample!A1:A31` followed by `Sample!B1:C31`. A block-only procedure should still get `Sample!A1:C31`. Ideally, every example should also be run against the sample workbook so they stay runnable, though that depends on the sheets existing there, which I still need to confirm.